The main window's COM rows only show what the start-up probe found. When a USB adapter is unplugged or plugged back in later, its row keeps its old text. The operator then sees "Enable" for a device that is gone, or a red failure for one that has come back. Each row should follow its device: red "Invalid port number" when the device disappears, whether or not the port was open, and blue "Enable" again when it returns. The row of an open port should be left to that port's own failure reports. The serial tests should also be able to run against a real line, not only pseudo-terminals.

Today the window probes the rows once, in `runStartup`, and never again. In the serial test, `deviceGone` pulls COM1 away and plugs it back on another pty. It checks only the message boxes and that one press reopens the port; `Label6` is never read. The case "unplugged while idle, back before any write" expects nothing at all to be said. That matches the current behaviour, but the operator's row for COM1 stays stale the whole time. The fix lives in the window: it watches the folders the devices live in and reprobes the rows whose presence changed. It also reprobes the port's own row when the port is lost. The test has to pin that down for each way a device can go.

So I am reshaping the rows of `deviceGone`. "unlinked" removes the COM1 symlink while the pty master stays open. The port is open, so its row must stay "Enable #0000ff"; the open port's failures speak for it. "closed" closes the port with `Command1_Click(1)` before the device goes. No box may appear there, but the row must turn "Invalid port number #ff0000". For every case where the device really goes, I wait with QTRY for the red row. After plugging back I wait for "Enable" before pressing open. The expectation `found` becomes just `!loopBetween`. The old extra `pending == 0` term looks wrong to me once the event loop runs: the test should probably expect the window to notice the loss itself and not wait for a write. I'll confirm that against what the window actually does. I also assert that `drain()` returns 0 after the first command, so no bytes from before are left in flight.

The second need is running the same tests on a real serial line, under QEMU. `Rig` gets a `real` flag taken from `Pty::remoteLine()`. Then COM1 is the stable name udev keeps, and `plug`/`unplug` do nothing to the filesystem. The `Pty` must be built at the point of use, because on a remote line its constructor asks the host for a new line named after the data tag. That is why `back` moves down to after the loss. Every direct `::tcflow(pty.slave(), ...)` turns into `pty.stop(bool)`, which asks the far end to stop or run on a real line.

That also forces the shutdown test to stop branching on pty-only reads. I compute `notSent` once. It is 0 if the line wasn't stopped, the count parsed from the box if the bytes were unread, and `pending` otherwise. The boxes are compared always. After resuming, exactly `bytes.left(bytes.size() - notSent)` must arrive, with nothing unread. On a real line the driver hands some bytes on before the status shows. So with a stopped line I wait for the status bar and check that it reads `pendingText(pending)`.

I'm adding one more test while here: `pcLine`. It drives the Set dialog (`FormSet`) through every rate at N_8_1 and every framing at 9600, then presses CmdOk. A pseudo-terminal accepts only 8 data bits without parity. So for the other framings on a pty, one box must show and the settings must stay "9600,n,8,1". On a real line every choice is taken, and the expected settings are the lowercased `lineText`. Either way the next ADM787 command must arrive on the line.

Edge cases to keep in mind: the busy row must not be reprobed while its port is open or closing. A device's folder may itself vanish, as a by-id folder does with its last adapter. And the replaced-while-idle case must still leave both the row and the boxes alone.